The serialization headers, including the prefix-maps codec, are hand-formatted and drift in style from one block to the next. Declarations are padded with extra spaces after the type, short constructors and one-line bodies are spread over several lines, `operator =` is written with spaces, and pointer declarators hug the name. Every edit invites whitespace churn and review arguments. The codec and its sibling I/O and route-table headers should all follow one consistent, formatter-driven style, with no change to behavior, so future changes show only real logic.

Today the codec class is laid out by hand. Typedefs and locals are column-aligned with two or more spaces between type and name, as in `uint32_t  count`, `Node  node` and `int64_t  total`. `Spare`'s constructor puts its initializer list and empty body `{ }` on separate lines. `Give` puts its body on the line after the signature. The deleted copy assignment is spelled `operator = (`. `Prefetch` declares `const char  *p` with the star against the name. In `Length` the wrapped sum starts its continuation line with `+`. None of this matters to the compiler, but it is inconsistent with itself, and the same habits show up in the medium helpers and both route-table classes.

The root cause is that nothing enforces a style, so each author aligns however looks right at the moment. Once an automatic formatter is agreed on, the cheapest fix is to run it over these files in a change of its own. That way later logic changes are not buried in whitespace. I do not want to re-align by hand to some other house style. That would just be another version of the same drift, and it would be overwritten the first time someone runs the tool.

The rule I hold myself to is that every token stays the same and only whitespace and line breaks move. In this file that covers a few things. The casts `(uint32_t)maps.size()` and `(uint32_t)m.size()` stay as they are, and so does the `UINT32_MAX` guard. The `count != k_numMaps` check in the read path keeps its meaning, and so does the `rv > 0` branch that moves `key` into `node.key()` before inserting at `m.end()`. The `Take` logic that returns an empty `Node` when `_next` reaches `_maps.size()` is also unchanged. Comments, such as the note about prefetching the next entry while this one is written, keep their wording. The `for (auto it = m.begin(); it != m.end();)` loop only loses a space before the closing parenthesis; its increment still happens inside the body.

A few spots need a careful read rather than trust in the tool. In `Length`, moving the `+` from the start of the continuation line to the end of the previous one must not change what is summed. Both terms still add into `rc`. The reference and pointer spacing (`const char * p`, `Node && node`) is purely cosmetic. Collapsing `Spare() : _maps(k_numMaps), _next(0) {}` onto one line keeps the initializer order matching the member declaration order of `_maps`, `_next`, `_held`, so no reorder warning should appear.

The other headers get the same pass. `ByteCountedIO` and `CountedIO` have their typedef blocks re-aligned and one-line `Finish`/`Refuse` bodies. Their lambdas inside `ReadTuple`/`WriteTuple` are reflowed. Both `Ipv4Routes` classes get their base-class lists split one per line, and declarators such as `FILE * f` and `BZFILE * bzf` are re-spaced. It is probably worth checking whether other headers in the same directory were missed, so the style does not stay half applied.

For verification, the build should produce no new warnings, and the existing read and write round-trip tests for the route tables should pass untouched. The strongest check is that running the formatter a second time over these files gives no further changes. A whitespace-insensitive comparison against the previous text should also show nothing, not even at the moved `+` in `Length`. Any test should pin the serialized byte length reported by `Length`/`StreamedLength` against what a write actually emits. That guards the expression in `Length` whose layout moved.